Every convolution layer sizes and zero-fills its fast path's large working copies as soon as it is configured. These are the padded input planes, the activations, the packed inputs, the line sums and the staged weights. That happens even when the layer is run by the reference implementation and never uses them, so a network running the reference path carries the fast path's memory for nothing. The fast-path copies should only take memory once a layer actually runs through the fast path. The memory benchmark should report both implementations so the difference is visible.

Right now `ConvolutionFast::Configure` does two kinds of work. It computes the layout: phase geometry, `planeSize`, `blockCount`, `laneCapacity`, `packedStride`, the staged offsets in `stagedStart`, the valid-bit masks and the line hash table. It also assigns the big float vectors to their full sizes. Those are `planes`, `activations`, `packedInputs`, `lineSums`, `stagedWeights` and `stagedOutput`. Several of them scale with input width × height × input count, or with output count × lanes, so they dominate the fast helper's footprint. Whether a layer uses the fast path or the reference one is chosen by `ConvolutionLayer::SetImplementation`. Configure probably runs in either case, so the reference run pays for all of it.

I want to keep the geometry work in Configure and move only the large allocations to the first moment they are needed. For that I add an idempotent `AllocateBuffers` guarded by a `buffersMade` flag. There are two fast entry points that touch these buffers: `PrepareForward` and `PrepareUpdate`. Each will call it first. I considered allocating lazily per buffer at each use site, but that scatters size logic and risks one buffer being read before it is sized. One function that builds all of them together keeps the sizes in a single place. The sizes still use exactly the same formulas as before.

`stagedWeights` was sized from a local `staged` total inside Configure. That total has to survive until the allocation happens, so I store it as a member, `stagedSize`. Everything else that is needed is already a member or comes from `layer`: `phaseCount`, `planeSize`, `laneCapacity`, `packedStride`, `layer.inputWidth`, `layer.inputHeight`, `layer.inputCount`, `layer.outputCount` and `layer.kernels`. The number of positions, width × height, is recomputed locally.

For the lifecycle, Configure resets `buffersMade` to false right at the start. A reconfigure can change every size, so the next fast pass must reallocate instead of reusing stale lengths. `Release` clears the buffers, so it must reset the flag as well. Otherwise a later pass would see the flag still set and run on empty vectors. `Release` currently clears `planes`, `activations`, `packedInputs`, `lineSums` and `stagedWeights`, but not `stagedOutput`. After the change that vector may just keep its old size until the next allocation reassigns it, which is harmless.

I also need to check whether anything reads these vectors outside the two prepare calls. Examples would be a `LinkedTo` check, a Balance routine that fills `activations`, or code that reads `stagedWeights` on its way back to the kernels. If such a path can run before the first prepare call, it needs the allocation call too, so this still needs a look. The same goes for `activationsFresh`: Configure already clears it, and a fresh allocation should never coexist with that flag being true.

For measurement, the memory benchmark (`LoadedMemory`) should take the implementation as a parameter and register one run per implementation for each size. That way the reference-path figure shows the saving. As a test, I would pin down that after Configure the big vectors are empty when only the reference path runs. After a fast forward or update they should have their expected sizes. Results must match the earlier behaviour across a reconfigure to different dimensions and across a Release followed by reuse.